Vouchers cannot record how they were paid (cash, cheque and so on) or a cheque, UTR or card slip number. The entry form also makes the user type each voucher number by hand. Users want to pick a payment mode, enter a reference, and have the next voucher number in a series suggested. This saves typing and keeps numbering consistent.

Today `add` builds a `TransactionsCompanion` from the `VoucherInput` with the description, remarks and pre-digitization ref, each wrapped with `slotOf`. The input struct is gaining `paymentMode` and `referenceNo`, and the transactions table gains `payment_mode` and `reference_no` columns. So `add` needs to carry both into the change the same way, or anything the form collects is silently dropped. Whether `correct` and the workbook import pass these fields too still needs a look.

For suggesting numbers I want a `nextNumber` that takes the last voucher number in a series and counts up its trailing run of digits, keeping the prefix and zero padding. "R010" becomes "R011", and "R099" becomes "R100". I count up the digits as text rather than parsing them to an integer. That way padding survives, and a long run of digits cannot overflow. When every digit is 9, I prepend a 1. If the number does not end in digits, the function returns an empty string and the form suggests nothing. Tests should pin down padding, a carry across all nines, a number made only of digits, a trailing letter, and an empty input.